The profile row in the main window shows only a profile's name, so a user cannot tell what a profile does without opening the editor. The window also forgets which profile was picked for each output format. The list should open on Default rather than on the first name in sort order, and each format should come back to the user's last choice at the next start, falling back to Default if that profile is gone. The chosen profile's description should appear under the profile box, follow every change of format or profile, and never widen the window.

Right now CreateProfileRow builds the row as a QHBoxLayout: the label, the stacked widget of per-format combo boxes (fixed at 330 wide), the Edit button, the New/Edit arrow button, and a stretch at the end. Each combo's currentIndexChanged handler captures only the format index f. It does nothing but set ProfileLists[f].ItemIndex when the index is in range. No part of the row shows anything from the profile file, and the user's pick is not recorded anywhere that would survive a restart.

For the description I want a second line that sits directly under the combo, not under the "Profile" label. The cleanest way is to turn the row into a QGridLayout. The existing widgets go in row 0, columns 0 to 3, and setColumnStretch(4, 1) does the job the trailing stretch did. The description label goes in row 1, spanning columns 1 to 4. A vertical spacing of 2 keeps the two lines close. Nesting a vertical layout inside the old horizontal one would also work, but the grid keeps the alignment obvious. A word-wrapped QLabel would let a long description grow the band's height, so instead I use a small QLabel subclass. It keeps the full text, sets it as the tool tip, and on every resize elides it at the right to the current width minus 2, never below 40. It uses a horizontal size policy of Ignored so it never pushes the window wider, and plain-text format so a description is never read as markup.

The text comes from the profile file itself: the "Description" key in the "General" section, read through TIniFile at SelectedProfilePath(format). A single ShowProfileDescription method does this. If the current format is not valid, or the list's current text is empty, it shows an empty string. It must return early when the label is still null, because SelectOutputFormat may run before the profile row exists. I call it from three places: the combo handler, SelectOutputFormat, and the end of SyncProfileCombos, since a rebuilt list can change the current item without the user touching it.

For remembering, the combo handler now captures this. When the index is valid, it stores list.Text() into Options.LastProfile[f], then refreshes the description. Whatever runs at startup has to prefer Default over the first sorted name and honour LastProfile, with Default as the fallback when the remembered file no longer exists. That probably lives in the list loading and options code outside this file. I also need to check that programmatic setCurrentIndex calls during SyncProfileCombos don't end up recording a name the user never chose for that format, because the test expects an untouched format to write no entry.

Other pieces change alongside this. The editor's unsaved-change question now fires when only the description is edited, so existing tests that close with a changed description have to queue a Discard answer.

The new test should write a Default.avo with a known description. It should then check that the list opens on Default and that the label's tool tip shows that description. Picking index 1 should show "b". Switching to format 13 should show that format's own description while its combo stays on Default, and switching back should show "b" again. After exit, the options file should contain "LastProfile0=b" and no entry for format 13. On reopening, the window should come back on "b". Adding a new profile "c" should select it, show its description, and set LastProfile[0] to "c". After deleting c.avo, the next start should fall back to Default.